Today tavelmor-folder converts enriched and richtext messages in a Maildir, but a user has no way to take those conversions back when they regret them or want the originals. There should be an option named -undo that restores every converted message to its original, under a name that carries its own sizes. It should work on Maildirs only, fit with -n for a preview, and be refused alongside -nohtml. Usage text and summaries should describe restoring rather than converting.

The command-line parser walks a table of flags, FLAG_OPTIONS, where each entry sets a field on FolderRunOptions. Today there are -nohtml and -n, before -j and the folder list. Adding -undo as one more entry that sets run.convert.undo keeps the parsing uniform, so there is no special case in the loop. -nohtml says how to convert and -undo says not to convert, so giving both is contradictory. I reject that pair with wrong() after the folders are collected, next to the existing "no folder given" check, rather than quietly letting one of them win. The usage line shows the two as alternatives. The help text says -undo is for Maildirs only and that each restored message gets a name with its own sizes. -n now lists what would be converted or restored.

The mbox restriction belongs in run_folders. There, a classified mbox folder gets a reason and is dropped when undo is set, the same way the descriptor-limit check drops one. The summary code needs the undo flag too: counts_text says "restored" or "to restore", and it rewords the not_enriched and converted_before reasons. The actual restoring in the conversion code still needs a look. Tests should check that -undo sets the flag, that -undo with -nohtml fails in either order, that -undo with -n is accepted, and that the usage text lists the new option.